When Erase restarts the spectrum window's animation, the pendulum is meant to glide back from where it was last shown to its starting angle. Today that glide runs all its frames in one go, up to a fixed cap, before control returns. The window does not respond while it runs, and the in-between frames probably never reach the screen, so the user sees a jump instead of a glide. The glide should play out over time, one frame per timer event, at a pace tied to the animation speed. The motion's state should already stand at the start while it plays. Go, Pause, Erase, leaving the window or switching away should end it at once.

Today `Spectr_Window::Glide` computes a step from `rules_.Glide_Step`. If the distance is too large for `MAX_GLIDE_FRAMES` steps, it divides the distance by that count instead. It then loops, adding the step to `S.Angle` and calling `picture_->Draw_Pendulum()` each time, and finally sets `S.Angle` to `S.Saved_Angle` and draws once more. `Restart_Drawing` then overwrites `S.Angle` with `S.Spectr_Start_Angle`. Everything happens inside the click handler, so the event loop never runs between frames. That is the cause of the frozen window and the invisible glide. Shortening the loop or sleeping in it would not fix that, because the frames need the event loop to get to the screen.

I'll hand the glide to a timer-driven `glide_` object, the same one the live views and the free spectrum window are moving to, so the three windows behave alike. I give it the picture, a draw callback, a visibility check so it stops when the window is hidden, and the from, to and step values. Its interval is the larger of `plat::PROGRESS_INTERVAL_MS` and `Tick_Interval()`, so a slow speed setting slows the glide too, but it is never faster than the progress floor. The glide is shown on the picture only and no longer walks `S.Angle`, so I drop the reset of `S.Angle` in `Restart_Drawing`. I still need to check that `S.Angle` already stands at `S.Spectr_Start_Angle` once `Start_Drive` and the earlier reset steps have run, because `prev_angle_y_` is computed from it right after.

Because the glide now outlives the handler, every path that changes what is drawn must end it first. That covers `Deactivate`, `Go_Click`, `Pause`, `Erase_Click` and `Leave`. `Timer_Event` also ends it before ticking, so the real animation never draws over a glide still in flight. Ending twice must be harmless, since `Pause` and `Deactivate` may also call `Go_Click`. A second Erase during a glide ends the old glide before it restarts, so there is never more than one. The local `MAX_GLIDE_FRAMES` bound goes away from this window. Any cap on frames is now the glide object's concern.

A test should show the window, run about 60 timer events, pause, and record the shown angle. After `Erase_Click`, `S.Angle` should equal the start angle, the window should report `Gliding()`, and the picture's held angle should equal the shown angle as a `Single`. One firing of the glide timer should move the held angle by 0.02 towards the target. Then either Go, which should leave the window running from the start angle, or Exit, which should hide it, must end the glide and clear the held angle.